The analysis time charts cannot show the stretches of history where no process details were recorded, so an empty list looks like "nothing was busy" when really nothing was measured. Every series is also forced to a one-pixel line, so no series can be made to stand out.

The TimeChart header declares a Series with points, color and an area flag, and paintEvent strokes every polyline with a fixed QPen of width 1.0. That width is deliberate, because the raster engine's fast stroker only handles one-pixel lines. Wider pens are outlined and filled instead, which costs about three times the rest of the frame. So I'm making the width a per-series field that defaults to 1.0. Existing series keep the cheap path, and only a caller that asks for emphasis pays the extra cost. The header comment says why.

For the unknown moments, I'm adding a list of time spans to the chart, with a setter and a getter. Each span is filled with a faint tint of the grid colour behind the series. The setter returns early if the spans are unchanged, so repeated publishes don't trigger repaints. The spans are clamped to the plot rect. A lone unknown snapshot has a zero-width span, so it gets a minimum width of two pixels. The analysis view probably needs to compute these spans from snapshots whose processes weren't measured. A test should check that a snapshot without processes yields exactly one shaded span, and that the empty text reads as "no process data" rather than "no load".